When the interface language changes, the files page is rebuilt and the duplicates section starts over. It forgets how many groups the user had asked to see, which groups were expanded and what state they were in, whether the warnings disclosure was open, and where the list was scrolled. The user wants a language switch to leave the duplicates section looking exactly as it did, so they don't lose their place while reviewing duplicates.

Right now DuplicatesSection builds its group views in refreshGroups. It reuses a DuplicateGroupView already held for a group id and otherwise constructs a fresh one from the model's group. Nothing carries over from a previous section. A replacement section built after a language change starts with its own wanted_ count, a collapsed warnings_ group and the list at the top. Other pages such as the maintenance page and the review sheets are getting the same handOver/takeOver pair, so this section should follow that pattern too.

handOver will gather wanted_, the warnings_ expanded flag, the scroll position of groups_ via listPosition, and each view's own handOver keyed by group id. takeOver has to deal with groups arriving in batches. Views that already exist take their state immediately. For the rest, I keep a pointer to the carried state in carrying_ while I call refreshGroups, so a newly constructed view picks up its entry when it is created. The alternative is to construct every view eagerly, but that would defeat the batching. I raise wanted_ to at least the carried value so the successor builds as many groups as the user had revealed. I only refresh if the model has a duplicateReport. The scroll position is restored last, after the views exist and can give the list its height. carrying_ must go back to nullptr afterwards, because carried is a temporary reference.

The views this relies on are DuplicateGroupView's handOver/takeOver, plus the Carried struct and the carrying_ member in the header; those still need a look. A test should switch language with several groups revealed, one group expanded, warnings open and the list scrolled, then check that all of it survives. It should also check that groups beyond the first batch get their state back.